On POSIX, the file routines pass the path string exactly as the program holds it straight to the system calls. A path that needs translating into the form the operating system expects can then fail to be found, opened or replaced. This affects looking up a file's stamp, opening input files, replacing an output file (also through a symbolic link) and reading INI settings. Every one of these should reach the right file, and error messages should still quote the path as the user gave it.

Right now `LookUpFile` calls `stat` on `path.c_str()` and `OpenInputFile` calls `open` on it directly. The `ReplacingFile` constructor sets `target_` to the raw destination and runs `lstat` and `realpath` on the raw string. `ReadIniString` hands the raw path to `std::ifstream`. None of them converts the program's path form into the system's form. That conversion probably matters wherever the two forms differ; exactly what it covers needs a look in the new helper.

I'll put one conversion, `SystemPath`, at each point where a path meets the OS, instead of converting once at the caller. The callers pass these strings around and build messages from them. For that reason, `Fail("Cannot open '" + path ...)` and the `refuse` lambda keep the original `destination`. In `ReplacingFile`, `destination_` keeps the user's string and `target_` starts out in system form. `lstat` and `realpath` then work on `target_` rather than on `destination`. When the destination is a symbolic link, `target_` is overwritten with what `realpath` returns, which is already a system path, so it must not be converted again. The emptiness check in `LookUpFile` still runs on the original string, before any conversion. Other POSIX code that touches paths, such as directory or rename calls that may use `target_`, probably needs the same treatment and still needs a check.

Tests should cover a path whose program form differs from its system form. Stat lookup, opening, replacing (both directly and through a symlink) and INI reading should each reach the intended file. A failing open or write should report the path exactly as it was passed in.